The music tests still hold on to details the generator is dropping. One test covers the biased pick helper and exactly how it spends random draws, and the pitch test insists that degree 0 at octave 0 sounds NoteFrequencies[1]. With those details going away, these checks would fail or keep dead code alive. I want the tests to cover only what the music code still promises: the scale's frequencies and octave behaviour, and that a beat spends its random draws even when its notes are dropped. The mixer's output digest already pins down what actually gets played.

Today the file has three tests. BiasedPickReplacesOnEveryPassItLoses reseeds with 4, records six draws, and checks that BiasedPick(16, 1) returns draws[1] % 16 after using two draws. It also checks the two-pass replacement rule against draws[2] and draws[3]. The pitch test checks fixed frequencies, including MusicNote(0, 0) == NoteFrequencies[1]. The beat test records draws + 1 values into a std::vector, then checks that the draw after MatchMusic(0) equals sequence[draws]. The generator is probably losing BiasedPick, and the degree-0 mapping is probably changing, so both checks have to go. I still need to look at audio/music.h and the generator to confirm this. I'll keep the other pitch checks as they are: the 440 and 220 anchors, MusicNote(6, -1) at half of NoteFrequencies[11], and the loop over ScaleSteps. The header comment should no longer mention the biased pick.

The beat test only needs the one draw that follows the beat's draws, so storing the whole sequence is unnecessary. I'll reseed with 77, discard `draws` values in a plain loop, and keep the next value as a const int. Then I reseed, call MatchMusic(0), and compare. That removes the need for <vector>. The comparison is the same as before, just without the allocation. The NextMusicVoice expectations stay unchanged: 9 when voices are full, otherwise 2 when loaded and 1 when not. These still pin down that dropped notes cost their draws without claiming a voice.

I also need to check that no other test or source file still calls BiasedPick. If the scale table changed, the mixer's output digest probably needs updating too.